The two buttons that the parameters panel places inside its "key setup" and "touch panel" group boxes are text buttons. Their captions ("Кнопки"/"Buttons", "Тачпанель"/"Touch panel") are looked up once in code when they are built. They look out of place next to the toolbar's picture buttons and take up a lot of room in the boxes. They should be compact picture buttons in the toolbar's style, and their tooltips should still follow the window's language.

Right now `buildButtons` uses a `place` lambda to find each group box by name and create a `QToolButton` inside it. It sets the geometry and a text-only style, and gets the caption from `LangText` with an embedded Russian\0English string. The lambda also ends in a stray `return;`. That caption is resolved when the button is built, so these buttons carry their own wording. They are also much wider than anything else on the panel: 68×38 and 118×52.

I want to give the lambda's last parameter a resource path instead of a caption, and set a `QIcon` from it at a 32×32 icon size, dropping the text and the text-only style. Both buttons become 44×42. The keys button moves from x 112 to 128 and the touch button from x 124 to 160. `setEnabled` still comes from `DeviceConnected`, and the clicked connections by object name stay as they are. I could keep the text and add an icon beside it, but that defeats the compact look, and the text would still be a second caption to maintain.

Without text, the hint has to come from somewhere, and I expect it to come with the window's translation keyed by object name. That still needs a look. The two SVGs, `:/icons/learn_buttons.svg` and `:/icons/calibrate_touch.svg`, must be added to the resource file, or the buttons will be blank. I also need to check the new geometry against the other widgets in each group box. A test should check that both buttons exist under their group boxes, have a non-null icon and no text, start enabled only when a device is connected, and fire their handlers when clicked.